The failures that file actions report, such as renames, undo, trash and cross-device moves, come back as finished English sentences like "b: File exists". The user interface cannot show them in the user's language, because the reason text is already fixed in English by the time it arrives. Failures should carry enough to be shown in whatever language the interface uses. The batch-rename tests must keep checking exactly the same messages in English: the failing item's name, then the reason, the refused-target case, the kept-names note and the replaced-item note.

Today the batch-rename tests treat each entry in `failures` as a plain string. They compare the whole list with `Paths{...}`, check prefixes with `rfind(FileActions::kKeptNames, 0)`, look for a character with `find('b')`, and stream `r.failures[0]` into the gtest message when an emptiness check fails. All of that only works if a failure is a `std::string` already in its final English form: the item name, ": ", then a reason such as `fs::describe(EEXIST)` or `FileActions::kReplaced`.

The need is translation. Once text is assembled in English inside the file-action code, the interface can only show it as it is. So I am changing failures to keep the parts, the item name and a reason that can be translated, and leaving the rendering to the caller. After that, a failure in these tests is probably no longer a `std::string`, and comparing it to string literals, calling `rfind` or `find` on it, or streaming it will no longer compile or will no longer mean the same thing.

I could rewrite every assertion to compare structured fields, such as the name and a reason code. But the tests are written as readable expectations like "b: " plus the description of EEXIST, and those read well as they are. Instead I want one small test helper that renders a single failure in English, and a plural form that renders a whole list into `Paths`. Each assertion stays the same and only wraps its operand. That also checks that the English rendering gives back exactly the text the old code produced, which is the property users of the untranslated interface rely on.

A few details need care. The streamed `r.failures[0]` after `EXPECT_TRUE(...empty())` is only evaluated when the list is not empty, so wrapping it in the English helper adds no new indexing risk. The kept-names failure in the refused-target case is checked by prefix and by whether it contains 'b', so its English rendering has to begin with `kKeptNames` and still name the item that was kept. Comparisons with `kReplaced` and `fs::describe(EEXIST)` assume that the English rendering of a system error matches the system's own description. The multi-item checks need the plural helper to keep the order of the failures.

The same wrapping is needed in the other test suites that read failures: undo, trash and cross-device moves, including messages like "a: File exists", "big.bin: No space left on device" and "src: Permission denied". I also need to check that the helpers live somewhere every suite can reach, and that no production caller still treats a failure as a raw string and shows it untranslated. That part of the project still needs a look.

As for what the tests should pin down: the rendered English for each failure kind must match exactly the strings these tests expected before. That covers the name-and-reason format, the refused target with `EEXIST`, the kept-names summary, the replaced-item message on undo, and the refused-batch cases in `RefusedBatchesChangeNothing`. All the file-state checks stay as they are, because the behaviour on disk is not meant to change.